The statistics pass can only be shrunk in one way: tests may pass a smaller chunk size, but how many items a thread reads between checks of its task, the fewest items worth a thread, and how many distinct values a reader counts directly before scattering are all fixed. With the fuzz target's tiny inputs, the pass therefore never splits into several ranges or partitions, so the hand-offs between them go unchecked. All of these should be adjustable by fuzzers and tests, with the program's defaults unchanged. The mean-only fallback should also report its progress from the start.

Today `checkItems` (16384) and `minimumRange` (four times that) are constants at the top of this file, and `computeStatistics` takes only `chunkItems`, which defaults to `countedAtOnce`. The direct-count limit that `ValueCounts` uses lives somewhere else as well. A fuzz input of a few dozen items therefore runs as a single range on one thread, in one chunk, and probably never fills the direct table. Those are exactly the paths where merging sums, scattering to partitions and stopping early can go wrong. The one existing lever, `chunkItems`, is not enough on its own.

I will collect all four knobs in a settings struct declared next to `Statistics`. Its defaults are the current values: a `checkItems` of 16384, a `minimumRange` of 4 × 16384, a `chunkItems` of 1 << 24, and a `directLimit`, whose comment records why it has that size. `computeStatistics`, `sumAndMode` and `mean` each take the struct by const reference. `readRange` receives `checkItems` as a parameter, `forEachRange` is given `settings.minimumRange`, and the `ValueCounts` constructor takes `settings.directLimit`, so that class has to change to accept it. I prefer one struct over more defaulted integer parameters because four positional `qsizetype` arguments are easy to mix up. Designated initialisers also let a test name only the field it cares about. The thread count stays with `Task::threads()` and is not added to the struct.

`readRange` currently returns whether the range ran to its end. Only `mean` uses that result: it sums into a local and moves the local into `sums` when the range was not stopped. `sumAndMode` already adds straight into `sums[range.index]` and ignores the result. A range stops only when an earlier range has failed, and in that case the result is that failure, so a partial sum in a slot is harmless. I will make `readRange` return void and have `mean` add into the slot directly, the same way `sumAndMode` does. This removes a branch that did nothing useful and makes the two passes read alike. The comment should explain why a stop needs no signal.

`mean` runs after `sumAndMode` has run out of memory. By then the task has probably recorded progress from the abandoned pass, and calling `setTotal(items.size())` on top of that progress would probably overstate how much is done. I will call `task.restart` instead, so the fallback counts from zero. I still need to check that `Task` provides `restart` with these semantics, and add it if it does not.

Callers need updating. The chunking test now passes `{.chunkItems = chunk}`. The fuzz target should stop going through `meanOf`/`modeOf` and call `computeStatistics` twice: once with default settings and the task's default threads, and once with tiny settings on three threads. The tiny settings are `checkItems` 2, `minimumRange` 1, `chunkItems` 64 and `directLimit` 2. Both runs must match the same reference. On a failing list, both the mean and the mode must give the empty-list error or the conversion error at `firstBad`. Otherwise the mean must equal the rounded exact mean, and the mode must match the first value in the list that has the highest count, with that count.

The edge cases the tiny settings reach are several: a last chunk shorter than the others, ranges of one or two items, a `directLimit` that forces scattering after two distinct values, and a bad item in a later range when an earlier range has already stopped. The property the tests must pin down is that the error stays at the first bad item, and that the mean and mode stay identical across thread counts and settings.